JsonWriter's string escaping is tested only on mixed text. Strings consisting solely of quotes, backslashes or control characters, as well as empty and plain strings, need coverage to confirm they round-trip unchanged through a standard JSON parser. This protects any fast path that skips escaping.

The existing test that covers every control character and invalid UTF-8 uses mixed text. In that text, a run of ordinary characters usually sits around the ones that need escaping. A writer that copies plain spans in bulk and switches to an escaped path only when it meets a special character can fail at the edges: a string that starts or ends with a quote or backslash, one made entirely of such characters, a lone control like 0x1f, DEL (0x7f, which JSON does not require to be escaped), the empty string, and plain text with nothing to escape. Mixed input would not catch an off-by-one in those span boundaries.

I am adding a test that writes each such string as the only element of a compact array. It parses the output with QJsonDocument and checks two things: that parsing gives no error, and that the element equals QString::fromUtf8 of the input. Each failure message carries the raw output. Putting every string in its own document keeps one case from hiding another. I am reusing Qt's parser, as the neighbouring test does, rather than comparing against hand-written expected bytes. That way the test pins down round-trip meaning, not one particular escaping choice.